The testbed's command line accepts option combinations that make no sense and silently does something else. For example, a tour plus a bench, a bench with a screenshot, or a recording device that would save blank pictures. It also accepts fixed steps that are negative, infinite or absurdly long. Such combinations should be refused up front with a message that names the conflict. Fixed steps should be capped at a second per frame. Two new options are needed: `--list` and `--cycle-first` (which only makes sense with `--tour`). Both must appear in the usage text. The tests should pin all of this down.

The launch options tests currently check that every option reads its value through one big command line. That line passes `--settings`, `--headless`, `--context`, `--frames`, `--fixed-step`, `--screenshot`, `--input`, `--bench`, `--bench-json` and `--device recording` together. Once the parser starts rejecting contradictory options, that line is itself contradictory: it has a bench together with `--context`, `--frames` and `--screenshot`, and a recording device with a screenshot. So the single line has to become several consistent ones. The first keeps the interactive-style options and adds `--list`. A second covers the bench options with the recording device. A third covers a tour with `--cycle-first` and a fixed step of 1000.

I also want the parser to record whether `--settings` was given explicitly, as a `settingsGiven` flag. That lets the shell tell a deliberate settings file from the default. The test checks it is true when the option appears and false in the bench line where it doesn't.

For the contradictions, I prefer one table-driven test that pairs argument lists with a fragment of the expected error. That is better than one test per pair, and better than asserting only that parsing fails, because the user-facing point is that the reason is stated. The table covers these cases:
- a tour combined with `--bench`, `--context`, `--frames` or `--screenshot`;
- a bench combined with `--screenshot`, `--frames` or `--context`;
- the recording device with `--screenshot` ("would save a blank picture") or with `--tour` ("would save blank pictures");
- `--cycle-first` without `--tour`;
- `--bench-json` without `--bench`.

Matching on a fragment such as "--context cannot choose one" keeps the wording free to grow around the essential part. The failure messages print the first argument and the actual error respectively, so a mismatch is easy to read. One edge worth being careful with: both the tour and the bench refusal for `--screenshot` share the fragment "it takes no --screenshot". That is fine as long as each message also names its own mode; I should check the parser's wording.

For `--fixed-step`, the malformed list already refuses 0, "abc" and "nan". I am adding "-20", "inf", "1e308" and "1000.5". The last two encode the new upper bound of one second per frame. 1e308 is finite but far past the cap, so it guards against range checks that only reject non-finite values. Meanwhile the tour line proves that exactly 1000 is still accepted, which fixes the bound as inclusive.

The usage test must now name `--cycle-first` and `--list` alongside the existing options, `--tour` included, so the help text cannot fall behind the parser.

Elsewhere, the shell's run path is being reworked. Context names resolve case-insensitively or by index, with the list of valid names in the error. Input files and output destinations are checked before the engine starts. Stop signals give 128 + N exit codes. None of that belongs in this parsing test. Still, the parser-level refusals here are what let the shell assume a consistent set of options when it validates files. I still need to look at the parser itself to confirm each message matches the fragments in the table.